In the cloud browser's card view, a column or item showing a timestamp shrinks with the window like any other proportional part. When the window narrows, the date and time text gets cut, and the seconds or the end of the date are lost even when the other columns could give up space. A timestamp field should keep enough width for its full text, whatever the month, day, hour or locale, for as long as the cards have room. Other proportional parts should share what is left. The header strip should stay aligned with the cards.

Today ArrangeCards calls ColumnWidths with only the root and the card width. PrepareCard calls ItemRects with the row rectangle and an auto-width callback. The header strip calls ColumnHeaderRects and ItemHeaderPlaces with the client width and strip height. All of these go through SplitSizes, which gives each proportional part size × (space − fixed) ÷ the proportional sum and has no lower bound. A Timestamp label in a narrow column therefore gets whatever share falls to it, and CardTextCut ends up cutting its text.

The layout helpers are growing an optional TItemMinimum callback, and TSizePart is getting a Minimum that SplitSizes honours by pinning parts that fall short and sharing the rest. So this file needs to provide the measurement and pass the same callback everywhere layout is computed. That means ColumnWidths in ArrangeCards, ItemRects in PrepareCard, and both header functions in ArrangeHeaders. If one of them ran without it, the headers would drift away from the card columns. I'll add CardItemMinimumWidth. It returns 0 for anything that isn't a vfitLabel whose FieldName is "Timestamp", compared case-insensitively, so every other item lays out exactly as before.

Measuring the actual shown text doesn't work, because the width would change from card to card and from second to second, and the columns would jitter. A fixed character count doesn't work either, because fonts and locale formats differ. Instead I'll build the widest text the locale can produce. I format times with UserDateTimeText, the same helper the view uses for timestamps, over all twelve months, so every month name is tried. Days run from 22 to 28, which gives two-digit days and seven consecutive dates, covering every weekday name. Hours are 10 and 22 at 22:22, which gives two-digit hours on both sides of noon for AM/PM formats. Then I replace every digit with the font's widest digit and keep the text with the largest horizontalAdvance. The minimum is the item's Formula with "[Timestamp]" replaced by that widest text, also case-insensitive, plus the ItemMargins on both sides.

That loop formats and measures 168 strings, and it would run on every layout pass. So I'll cache the result in a static QHash keyed by font.key() plus QLocale().name(). A change of font or locale then gets a fresh entry. The cache is only touched from the GUI thread, and I'll say so in a comment rather than add locking. I'm passing inFilterStrip as false for the margins, because the minimum only matters for card and header layout.

Edge cases. When the card width is smaller than the fixed parts plus the minimums, SplitSizes caps a pinned part at what the fixed parts leave, so a minimum can't push the total below zero. It still needs checking in that file whether the columns can then overflow the card. A Formula without "[Timestamp]" is still measured as its literal text, which is reasonable. A locale where digits aren't ASCII keeps its own digits, because the replacement only touches '0' to '9', so that measurement is slightly less pessimistic.

For tests, the layout side should pin down several things. A proportional part with a minimum never drops below it while the room allows, and the other parts absorb the shortfall. Pinning is repeated until no further part falls short. Parts without minimums are split exactly as before. ColumnWidths and the header rectangles should agree for the same callback. On the view side, a narrowed card view should keep a Timestamp label's rect at least as wide as the formatted current time.